The test service processes in these integration tests are only torn down when the program exits, after the test run has already finished. If the service crashes or reports a sanitizer error while shutting down, the tests still pass. A clean shutdown should be something the tests check, and an unclean one should fail them.

Right now service() holds a function-local static ServiceProcess. Its destructor runs during static destruction, after gtest has already reported its results, so nothing can check how the process exits. The SocketLiveness test also starts its own `quick` instance and never checks how it stops. A destructor cannot fail a test at that point. So I want to stop the process while tests can still record failures. A gtest global Environment does this: SetUp starts the ServiceProcess, and TearDown calls stop() and expects it to return 0. share_service registers the environment from a namespace-scope initializer, before RUN_ALL_TESTS runs, and service() forwards to process().

There is one edge case. Calling process() before SetUp would dereference null. service() is only called inside tests, so that is probably fine. test_args is now evaluated during static initialization, which still needs a look. The `quick` instance in the liveness test should also assert that stop() returns 0. The other binaries need the same treatment, and that includes the static-suite fixture, which currently just deletes its process.